The small command-line tool that connects to the device and prints the final connect caption has to supply its own fake main-window view. Today that means stubbing out LED, idle-display, frame and address methods it never uses, just so it can learn when the link falls back to disconnected. The device session is being reworked so the view no longer drives it. The tool needs to keep working the same way: it connects to the given host and optional timeout, prints the caption once the link ends, then quits.

Right now the tool defines CaptionView, a SessionView subclass. It stores the caption and records nothing else. When setConnectCaption receives the Disconnected text, it queues a zero-delay singleShot that prints "caption: " plus the caption and quits the application. The deferral is deliberate: the link shows its own error right after the handler that set the caption returns, and the tool should only end after that. DeviceSession no longer takes a view. It now takes a SettingsStore, Prompts and a ChannelSettings, keeps the link state itself, and emits linkStateChanged with a LinkState and a LinkChange. The caption text now comes from LinkStateCaption rather than from a string the view held.

So I am dropping CaptionView completely. I will construct a ChannelSettings, which needs the device/channel_settings.h include, and pass it to the new constructor. I will connect a lambda to linkStateChanged that ignores every state except Disconnected. On Disconnected it keeps the same zero-delay singleShot, so the quit still comes after the link's own error prompt has been shown. The printed caption is produced by LinkStateCaption(state), which should give the same "DisConnected" text as before.

I am not adding a separate view-like adapter, because the signal already carries everything the tool needs. The LinkChange argument goes unused because any return to Disconnected ends the run, whether the device closed the link or the attempt failed. The host and timeout handling stay as they are.

A test, or a manual run against an unreachable host, should check three things: exactly one "caption: DisConnected" line, printed after the error line, and then a clean exit.